A LAN client can keep sending request-head bytes without ever ending the head. Today the parser holds all of it until the overall request limit of about ten megabytes, or until the deadline, before it drops the connection. A LAN request head should be refused once it grows longer than any real request could need, however the bytes arrive. Loopback clients keep their current allowance.

Right now, in the head state, RequestParser::feed appends the bytes to head_ and looks for the CR LF CR LF terminator starting at searchFrom_. If the terminator is missing, it only moves searchFrom_ back three bytes so that a split terminator is still found. Nothing caps the head except requestLimit, which is 10,200,000 bytes for head and body together. So an endless LAN head ties up memory and a connection slot for a long time. I want a separate LAN head limit in FraymarkRequestFraming. At 16384 bytes it comfortably covers the 2048-byte request line and 8192-byte header block that the display guard takes. The check goes right after the terminator search. The head length is the terminator's end when one is found, otherwise everything buffered. That way an over-long head that has just ended is refused too, and the result does not depend on where the chunks split. The check applies only when local_ is false. I also need to update the refused comment.

The test should feed heads in chunks of 1, 7 and 8192 bytes. It should pin down four cases: a head of exactly the limit completes, one byte over is refused, a head with no terminator is refused once it passes the limit, and a loopback head four times the limit still completes. That covers the boundary whether the terminator arrives in one read or is split across reads.